In the scripted sysop inspection test, the field in each walk entry that describes the installation to build is called `spec`. The name doesn't say what it describes. It should read as the installation so the walk table is easier to follow.

The `walks` table in the TEST(Inspection, SysopWalksTheInspectionByScript) case is an array of an anonymous struct. Each entry carries a name, a `test::InstallationSpec`, a setup callback and a between callback. The InstallationSpec member is named `spec`. Later in the test, `test::build_installation(w.fp, w.dir / "BBS", walk.spec)` consumes it to populate `w.inst`. Beside `setup` and `between`, a bare `spec` doesn't say what it specifies. Naming the field `installation` matches the type and the function it feeds, so each walk entry reads naturally.

This is a pure rename of a struct member, so behaviour must not change. The one use I'm aware of is the `build_installation` call, which also needs updating. If the walk entries use designated initializers naming `.spec`, those need renaming too; I should check the initializer list. If they are positional aggregates, nothing else moves. The existing test passing unchanged is enough; no new assertion is needed.